The C++ sources, tests included, do not follow one layout. A short `if` sometimes sits on one line and sometimes spans two. Tiny helpers are written as one-liners in one file and as full blocks elsewhere. Some `switch` cases put the `return` on the label line. Hand-aligned test tables have drifted columns, and some lines run past the agreed width. The code should read the same everywhere and match what the project's formatter produces, so that later reviews show only real changes, not layout noise. Behaviour must not change.

The archive tests and the neighbouring sources each follow their own habits. In the test file, the loop over `ParseTechnicalListing(...).value_or(...)` runs past the column limit. The `SevenZipProgram().isEmpty()` check splits a one-statement `GTEST_SKIP` over two lines. The `QuoteIfSpaced` cases sit packed on one line even though they end in a trailing comma. The `IsContainedEntryPath` table has uneven column padding. Other files show the opposite choices. They use one-line helpers like `isBlank` and `sameName`, single-line `case 65001: return "UTF-8";` labels, and two-line early returns in `runXdgMime` and `IniDocument`. None of this is wrong, but it makes every diff noisy.

Fixing these spots by hand would drift again. I would rather run the formatter over the tree with one agreed style and accept its output everywhere. That style probably keeps short `if` bodies on the `if` line, puts function bodies on their own lines, gives each `case` label its own line, and wraps at the column limit. Because the pass is mechanical, it touches many files at once, not just this test. The trailing comma in the `QuoteIfSpaced` initializer is worth keeping. It makes the formatter put one pair per line, which reads better for a short list. The longer path table stays in aligned columns. I need to watch for spots where reflowing could hurt readability, such as long aligned tables or comments, and decide whether any need a formatter-off guard. None here seem to.

Nothing semantic should move. Early returns keep the same conditions and the same {}, false or std::nullopt values. The `codecName` cases keep identical mappings. The test cases keep the same inputs and expected outputs. No new test is needed. The existing suite must still pass unchanged, including `ArchiveTest` skipping when 7-Zip is missing. A check that the formatter reports no further changes would keep the layout from drifting again.